When a printer starts working again after a successful retry, the other tickets for that printer still show as waiting, with the old failure reason, though they are simply next in line. They should show as queued. Tickets for a printer that is still off must stay waiting.

When a ticket prints, `run_lane` clears `lane.failing` and `lane.reason` and erases the printed ticket. Every other ticket for that printer keeps `State::Waiting` and its stale `reason`. The lane is healthy, but the listing still reports those tickets as stuck behind a dead printer. I could reset them in the retry path. But a printer can also recover when a new ticket prints straight away, so I put the reset in the success branch of `run_lane`, right after the lane's failure flags are cleared. Success on the lane is the one fact that matters, whatever set it off.

The reset walks `tickets_` and turns each Waiting ticket whose `printer` equals `lane.printer` into Queued with an empty reason. The printer filter is essential: waiting tickets for a different printer must not be touched, because that printer has not recovered. The walk erases nothing, so the `it` iterator used just after it stays valid. In the retry test, I want to pin down that the one entry left in `rig.waiting()` belongs to "Counter" and still has state "waiting" after the kitchen tickets print.